The local server builds the packets it hands to the client with raw opcode bytes: 0x51 for input blocking, 0x4C for quit, 0x0A for messages, 0x0D for speech and 0x19 for sound effects. The packet classes that parse these same packets already exist, so every opcode lives in two places that can drift apart. It is also hard to tell from reading which packet is being built. The local server's outgoing packets should be tied to the same opcode definitions the client uses to recognise them, with the bytes on the wire unchanged.

Right now LocalServer writes packets by hand and sends them through DeliverServerPacket. SetUserInputBlocked sends 0x51 followed by 0 when it locks input and 0x51 followed by 1 when it releases. Restart sends the pair 0x4C, 0x01. SendMessage, SendSay and SendSound begin their packets with 0x0A, 0x0D and 0x19. Only the hex literal records which packet each one is, and the handlers on the receiving side (ChattingPane, MainMenuPane) keep their own private copies of some of these numbers.

The cleaner fix is for each packet class to own its opcode, and for both the builder and the dispatcher to refer to it. I'm going to include SBlockInput.h, SMessage.h, SQuit.h, SSay.h and SSoundEffect.h. I'll use SBlockInput::kOpcode, SQuit::kOpcode, SMessage::kOpcode, SSay::kOpcode and SSoundEffect::kOpcode in place of the literals. The lock and release bytes of the input-block packet also carry meaning, so I'll name those too, as SBlockInput::kLock and SBlockInput::kRelease. I'm leaving the 0x01 in the quit packet as a literal. Its meaning is less clear to me, and I'd rather not invent a name for it.

I considered a shared ServerOp enum instead, since MapPane already switches on ServerOp::SMap and similar. But the header files give each opcode one owner, next to the parser for that packet. The other handlers are moving to the same S*::kOpcode form and dropping their local constants. Some ServerOp cases stay in MapPane for packets that don't have their own class yet.

The output has to stay the same byte for byte. Every new constant must equal the literal it replaces: 0x51, 0x4C, 0x0A, 0x0D and 0x19, with kLock equal to 0 and kRelease equal to 1. I'll check each header for these values. Packet sizes and layouts don't change. The lock packet stays three bytes with a trailing zero, and the release packet stays two bytes. A good test captures what DeliverServerPacket receives from SetUserInputBlocked(1), SetUserInputBlocked(0), Restart, SendMessage, SendSay and SendSound. It should then compare the raw bytes against fixed expected arrays, and also feed them back through the matching parser classes to confirm they are recognised.